When a host passes parameter text for conversion to a value, and that text ends in a UTF-8 multi-byte sequence cut short, the text is read past its end. Such text should still give a definite plain value without reading beyond the string the host gave.

Text entry turns the host's C string into a plain value, probably by building a framework string from the raw bytes and matching it against the parameter's choice names or parsing a number. The framework's UTF-8 pointer steps over the bytes a lead byte announces without checking them. So a trailing 0xF0 or 0xE2 makes it skip the terminating zero and keep reading. Saved state had the same trouble, and it is fixed by repairing the bytes before any reader sees them. I want text entry to go through the same repair, stopping at the first zero byte, rather than adding bounds checks to each matcher or parser. One repair covers every reader that comes after it.

The edge cases are a cut-short sequence after a valid choice name, after a lowercase word, and on its own. The existing cases in TextEntryGivesThePlainValueItNames fit this well. I'll add "Mono\xF0" for mode, and "on\xE2" and "\xF0" for lfo_retrig, each expecting 0. That checks the value given back. Under a memory checker it would also catch any read past the end.